The two actions in the "Printen" group, printing the "Calamiteiten overzicht" report and the chart print preview, open Qt's print dialog and print preview directly. The window's other message boxes and file dialogs can already be answered by tests. These two cannot, so no automated test can drive printing without a human clicking through a modal dialog. Both print dialogs should be answerable the same way the other dialogs are. A test should be able to cancel the print, or print the report to a PDF file. It should also be able to see that a preview was asked for and what it would draw.

Today `PrintActions` builds a `QPrintDialog` and a `QPrintPreviewDialog` itself on its shared `printer_`. `PDFClick` runs the dialog and prints the report when it is accepted. `GrafiekopslaanClick` connects `paintRequested` to a lambda that draws the chart, then runs the preview modally. `UiSeams` already routes every message box and file dialog so that `ScriptedSeams` can answer them. The print dialogs are the gap: they block in `exec()`.

I'll add two virtuals to `UiSeams`. `printDialog(parent, printer)` returns whether the user chose to print. `printPreview(parent, printer, paint)` takes a `std::function<void(QPrinter*)>` that draws the pages. Passing the paint callback, rather than a `ChartView`, keeps the seam independent of the chart code and matches the `paintRequested` signature, so `DesktopSeams` can connect it directly. `DesktopSeams` moves the existing dialog code into these overrides unchanged. That means `printactions.cpp` no longer includes the dialog headers and instead takes a `UiSeams&` in its constructor. Whoever constructs `PrintActions` has to pass the window's seams, and those call sites still need a look. The header needs only a forward declaration of `QPrinter` plus `<functional>`.

For `ScriptedSeams`, the print dialog counts calls. With `printTo` empty it returns false, which is a cancel. Otherwise it sets the printer to PDF output at that path and returns true, so the report really renders to a file a test can check. The preview counts calls and keeps the last paint callback in `previewPages`, so a test can invoke it on its own printer. Tests should pin down that a cancelled dialog prints nothing and writes no file, and that an accepted one produces the PDF. They should also check that the preview is requested once and that its stored callback draws the chart. Because the printer is shared, the PDF settings stay on it for later prints.